In a scrolled watch table, the header row sits over rows that have scrolled away. A left click on the header is already ignored by the rows. A right click, which the header itself does not handle, should not select a hidden row either, because its context menu would then act on a row the user cannot see.

The existing test scrolls the table until the empty last row (cursor_row 60) is in view. It then left-clicks in the header at the first column and checks that the cursor and selection stay on row 60. It also checks that a double click starts no edit and that Delete then finds the empty row selected. That covers the left button only. The header probably consumes left clicks for sorting or resizing but leaves right clicks alone. So a right click there likely reaches the row hit-testing and picks whichever hidden row lies under the header, which is where a context menu would do harm. The fix belongs in the window's row hit-testing: clicks whose position falls inside the header strip should be excluded for any button, not only for clicks the header happens to take.

For the test, I loop over buttons 0 and 1. For each one I click the header, release the button, and run a frame. I then expect cursor_row to stay 60 and selection.data[60] to stay set, with the button in the failure message. Afterwards I press Escape, so any popup the right click opens is closed before the double-click and Delete checks run.